The candidate card has no way to record a person's privacy consents today. That covers consent to data processing, consent to photos, and the form they have to sign. Staff need to reach and manage these consents straight from the card, beside the existing photo-area commands, so that each person's consent status is tracked.

In costruisciFoto the photo column ends with the scadenze command at QRect(30, 562, 48, 48). To the right of it there is free space in the same row. A consents screen exists elsewhere (TfrmConsensi, keyed by card position). What I need is an entry point from the card. I'll follow the existing pattern rather than add a menu item. That means a white group shape, shpConsensi at QRect(90, 556, 60, 60), lowered behind the button and registered with m_hint->addEmptying. Then a comando named cmdConsensi with its own SVG and an Italian hint, calling TfrmCandidati::cmdConsensiClick, which also has to be declared in the header.

The slot needs to handle a new card that has no position yet. It should warn and not open the screen, and tests expect a warning that mentions "nuova e non ha ancora una posizione". Tests should also click cmdConsensi on a saved card and check that the settings survive a round trip.